Our `ini_gets` does not take the argument list that callers of this kind of INI API expect: section, key, default, buffer, size, file. Code written against that usual form should compile and behave as expected. The NVRAM getters must keep reporting a missing key or section as -1.

Today `doGetNvram` calls `ini_gets` without a default. It treats a negative result as failure and returns -1. Otherwise it returns the length of what landed in the caller's buffer, since a longer value arrives cut to the buffer. `doGetNvramSection` works the same way through `ini_getsection`. Giving `ini_gets` the conventional signature, with a default string, would break the call in `doGetNvram`. It would also take away the clean missing-versus-present signal: a default cannot tell a missing key from a stored value that equals it.

So the current reader moves to `ini_readvalue`, and the section reader becomes `ini_readsection` for symmetry. Both keep their -1 on a missing key or bad arguments. The NVRAM wrappers then need only the new names, and their return behaviour stays as it is. The test fixture helpers and the fuzz harness need the same renames. I also want the fuzz harness to check three things. First, the new `ini_gets` returns the stored value and its length. Second, after `ini_puts` with a null value removes the key, it returns "dflt" with length 4. Third, removing a key or a whole section leaves the other sections unchanged.